When a live TV channel has several stream addresses and one of them fails, the player only moves forward through the list. It gives up at the last address, even if it started partway through the list. A channel can therefore never begin on the address that worked last time and still have every other address tried after that. Manual line switching does not reset this either. The wanted behaviour is that automatic fallback goes round all of a channel's addresses once, starting from wherever playback began: the remembered good address, the first address, or one the user picked by hand. It stops only when every address has been tried. This matters so that a remembered line, and lines the user switches to, still get full fallback coverage when streams stall or fail.

Today `fallBack` returns false when `m_addressIndex + 1 >= channel->urls.size()` and otherwise increments the index. The search can only run from the current address to the end of the list. That is fine while every channel starts at address 0. The page now wants to begin a channel at a remembered address and to fall back on stalls as well as on failures. Starting at index 1 of three would try 1 and 2, then stop without ever trying 0. A manual switch to the last address would likewise leave no fallback at all.

I'll track where the current round began in a new `m_firstTried` member. `fallBack` will step to `(m_addressIndex + 1) % size` and refuse when that lands back on `m_firstTried`. It leaves the index where it was in that case. Every place that resets `m_addressIndex` to 0 must also reset `m_firstTried`: `setGroups`, `restore`, `select`, `next` and `previous`. `switchAddress` sets `m_firstTried` to the chosen address, so a manual switch starts a fresh round. A new `startAt` sets both values to a remembered index, and it ignores indexes out of range or a missing channel. I considered counting attempts instead of recording a start point. The start point is simpler, and it gives the old behaviour when starting at 0: the round ends exactly at the last address, so the existing test keeps passing. A single-address channel wraps to 0, which equals the start, so it returns false as before.

A test should pin down the following. After `startAt(1)` on a three-address channel, fallback visits 2, then 0, then refuses and stays on 0. After a manual switch, two more fallbacks succeed and the third fails. `startAt` with an index past the end does nothing. `next` resets the round to address 0. The header comment for `fallBack` also needs rewording to describe the round.